When extraction builds a directory under a hidden name and then renames it into place, the finished directory's mode can differ from the mode `mkdir` would have given it. If the output directory has the set-group-ID bit, that bit is lost on the new directories. If the output directory carries a default ACL, the new directories get the umask-reduced bits instead of the bits the ACL grants. Directories made by extraction should look exactly like ones made in place, whether they come through the normal path or through the interrupted-by-signal path. Otherwise group sharing set up on the target tree quietly breaks.

Today `publish_staged_directory`, and the loop in `stop_on_signal`, call `fchmod` on the staged directory with `kNewDirectoryMode`, which is 0777 with the umask taken off. Because `fchmod` sets the mode outright, it clears the set-group-ID bit the directory picked up from the one above when it was made. It also replaces whatever bits a default ACL above would have given. A real `mkdir(..., 0777)` behaves differently: it keeps the inherited set-group-ID bit. Where the parent has a default ACL, it ignores the umask, takes the owner and other bits from the ACL's owner and other entries, and takes the group bits from the mask entry, or from the group entry when there is no mask.

I'll compute the mode from the staged directory itself. It was made 0700 in the same place, so `fstat` shows whether it inherited set-group-ID, and it took over the parent's default ACL as its own default. That lets me read `system.posix_acl_default` with `fgetxattr` and walk the raw entries: a 4-byte version, then 8-byte tag, permission and id records. I'd rather parse them by hand than use libacl. The signal handler needs the same computation, and a small stack buffer with plain byte arithmetic stays safe there. It also avoids a new dependency. When there is no ACL, when the filesystem doesn't support one, when the ACL is too big for the 4 + 8·256 buffer, or when the size is malformed, the mode falls back to `kNewDirectoryMode` with the inherited bit.

The test should set the output directory to 02755 and try to give it a default ACL whose group entry is rwx, so a 022 umask would visibly differ. It then extracts at a depth that forces levels to be named. It makes a reference directory with `create_directory` and asserts the reference carries set-group-ID. Each named level should then match the reference's low 12 mode bits. The test works even where setting the ACL fails; it only labels the failure message.